When saves and cheat lists are copied from one storage backend to another, each row gets a fresh id in the target. Links, references and anything else that points at a save or cheat list by id then break after the move. Copied saves also run into the duplicate-submission check, which can collapse a copied row onto an earlier one instead of keeping it as its own record. Copying should keep each row's id, skip the duplicate check for copied saves, and leave newly submitted rows afterwards getting ids that do not collide with the copied ones.

Today addSave in the Postgres backend takes an advisory transaction lock whenever submittedBy is non-empty. It looks up or creates the game and then searches for an earlier identical save by the same submitter within a time window. If one exists it returns that id, and otherwise it inserts without an id column, so the serial sequence picks the id. addCheatList inserts the same way, also without an id. Nothing lets a caller choose the id, so a copy from another storage renumbers everything.

The request structs are getting a keptId field, with 0 meaning "assign a new id". On the Postgres side I pass it as an extra parameter: $10 for saves and $9 for cheat lists. The id column becomes coalesce(param, nextval(pg_get_serial_sequence(table, 'id'))), and a zero keptId binds as a null integer, so a single statement covers both cases. I could have written two separate INSERT statements, but the coalesce form keeps one statement and one parameter list. The SQLite side does the equivalent with nullif(?, 0), because SQLite assigns a rowid when id is null.

When keptId is set, the duplicate lookup has to be skipped. A copied save keeps its original submitter and date, and the earlier-copy check could match a row that was already copied and return that row's id instead of inserting the one asked for. The advisory lock exists only to serialise that check, so I skip it under the same condition. New submissions keep both the lock and the check unchanged.

The real risk is the sequence. Inserting an explicit id does not advance a Postgres serial sequence, so the next ordinary insert could reuse an id that is already taken and fail on the primary key. After a kept-id insert I call setval on the table's sequence with max(id) from the table. Any later nextval then returns a value above every existing id. This runs only after a successful insert, so a failed insert does not leave the sequence moved. The helper builds its SQL by concatenating the table name. That is fine only because callers pass one of this file's fixed table names, and I note that in its comment. SQLite needs nothing like this, since new rowids already exceed the current maximum.

Edge cases: if keptId collides with an existing row, the insert fails on the key and fail() reports the error, which is the right behaviour for a copy. setval after a successful insert always sees a non-null max, because the table has at least that one row. Whatever does the copying probably needs to set keptId on each row it moves, and that still needs a look.

Tests should check four things on both backends. A save and a cheat list added with a kept id come back with exactly that id. A later plain insert gets a larger, non-colliding id. Two kept-id saves with identical contents from the same submitter within the window both get inserted. And the existing duplicate collapse still works when keptId is 0.